Printing to the "PDF" folder printer should never leave a half-written or stray file behind. Today a job writes straight under its final name, `<folder>/<title>.pdf`, while it is still being drawn. Each finished job should leave exactly its own PDF. An aborted job should leave nothing, and no work-in-progress file should ever be visible in the folder.

When the folder cannot be created, for example because a plain file sits where a parent directory should be, the job should not start. The user should get a reason that names the folder. Otherwise they cannot tell where the output went.

Today the folder printer is a QPrinter in PdfFormat. Its outputFileName is set to the final path as soon as BeginJob returns. The current test pins this: it reads host_->Printer().outputFileName() and checks that the format is still PdfFormat after each job, finished or aborted. Tying the test to QPrinter internals fixes the wrong things. It asserts where the file lives during drawing, which is exactly what I want to change. It says nothing about a partial file sitting under the final name mid-job, or about why a job failed.

I want each job to draw into a file beside its target and rename it into place only when End succeeds. Abort removes that file. The test should therefore stop looking at the printer object entirely, and the QPrinter include goes. It should check only outcomes:
- After "first", "aborted" and "third", the folder listing, including hidden entries via QDir::Hidden, is exactly first.pdf and third.pdf. A leftover dot-file from the staging step would then be caught.
- FailureText() stays empty after every job, so a silent partial failure cannot pass.

Renaming within the same folder keeps the file on one filesystem, which is probably why I stage beside the target rather than in the system temp directory.

For the failure case, I put a regular file named "file" in a temporary dir and point the host at "file/sub". That folder can never be made. BeginJob must return nullptr, and FailureText must equal the exact message naming the folder in quotes: "无法在PDF文件夹“…”中建立文件,文件夹不存在,也无法建立". This test constructs QtPrinterHost directly rather than through the fixture, since the fixture's folder is valid.

Elsewhere, the random-user test switches to the real PDF host and asserts the folder holds only .pdf files, checking that they start with "%PDF-" when it empties the folder past 100 files. That complements the listing check here.